Today every network thread funnels through one lock for all connection bookkeeping, taken a few times per request. One thread on the first shard also accepts every newcomer and hands it on, and sweeps every overdue head. Under load with several network threads, that lock and that single accepting thread are where the server queues, so adding threads gains little. I want each network thread to accept and serve its own share of connections without contending with the others in the common case. The connection cap, the place limit and the rule of evicting the longest-stalled connections must still hold server-wide.

Right now `ConnectionBook` owns three lists (`refused_`, `waiting_`, `active_`) and plain counters, all behind one `mutex_`. Every connection on every shard takes that lock to join a group, take or release a place, and close. The acceptor, the backoff timer and the head sweep live once, on the first shard, and `next_shard` hands each accepted socket round-robin to a shard. So one lock is hit by every thread on the hot path, and one thread does all accepting and all head sweeping. That caps how far extra network threads help.

I'll move the lists onto `Shard` itself, each under the shard's own `mutex`, with a `list_of` helper there instead of in the book. A connection's `group`, `place` and `listed` fields are then guarded by its shard's lock, and the comment on those fields has to say so. The thread that owns a shard takes that lock only for its own connections. Another thread takes it only to drop a connection or to make room. The server-wide numbers (`open_count_`, `pending_drops_`, `places_taken_`) become atomics, so `at_cap` can be const and `room()` needs no lock at all. Each shard also gets its own acceptor on the port, its own `backoff` and `head_sweep` timers, and its own `accept_paused` flag. So `room_for_newcomer` and `drop_overdue_heads` take the shard as an argument, and the sweep looks only at that shard's waiting list.

The other design the code suggests is to keep one book and shard its mutex by connection while leaving acceptance on the first shard. That still routes every newcomer through one thread and a cross-thread post. Listening per shard removes both. The shared counters cannot be sharded, though, or the cap would only hold per shard.

The hard part is the cross-shard work. Making room at the cap has to compare stalls across all shards and end the oldest ones. Taking a place when none is free has to look everywhere too. I'll add a `room_mutex_` so that only one thread at a time does this, and it is always taken before any shard lock. The holder then takes every shard's lock in vector order. That fixed ordering is what prevents deadlock between two shards both making room. A free place on the fast path should be taken without that global walk, which is why `take_free_place` exists. It probably has to increment `places_taken_` with a compare-exchange against `max_requests_`, so two shards never both take the last place. Pausing changes meaning: `closing` now returns true when some shard is paused, and the server then clears each shard's flag and posts `accept_waiting` to every shard that was paused. A shard could otherwise stay paused forever while only other shards' connections close.

There is a head-read change alongside. Its thread records `head_wait_began` and keeps `stalled_since` at 0 while it reads bytes that have already arrived. A connection mid-parse is then not counted as stalled and evicted, which matters now that heads are read in chunks of the new `kHeadRead` size. The server file drops `first_shard`, the single acceptor and the timers, and makes `next_shard` atomic because any shard may now accept. Startup and stop still need a look, to open and close an acceptor per shard and start each shard's sweep.

Tests should pin these down. The connection cap holds in total when several shards accept at once. A connection closing on one shard resumes a paused acceptor on another. Making room ends the longest-stalled connections wherever they live, refused ones first. Overdue heads are dropped on every shard, not just the first. The number of places in use never exceeds `max_requests`. Concurrent make-room, take-place, drop and close across shards should run under a thread sanitizer without deadlock or data races.